When the settings sidecar file for a capture can't be written, the station has no clear way to tell the user or a remote console why. Today the user may get no box or a generic one, and the reason text doesn't cover a folder sitting where the file should go, or a failure with no errno. Unattended runs must also never stall on a box. We want a proper "Save settings" failure message that names the file and says why the capture didn't start.

Right now writeFailureReason maps a few errno values (a missing folder, EIO and others) to translated sentences and falls back to strerror for anything else. failureBox builds a titled box for the list file and a default "Save tiff" box, but nothing specific for the sidecar. Two gaps follow. A sidecar written through a Qt API that doesn't leave errno set gives no reason. And an error code of 0 would end up showing strerror(0), which is meaningless. So I'll add an EISDIR sentence and a generic "could not be written" sentence for 0. I'll also add probeWriteError(path), which works out the likely errno after the fact. It checks whether the path is a directory, then whether the parent folder exists. Then it calls access(W_OK) on the file if it exists, otherwise on its folder, and returns 0 when the target seems writable. Probing like this is better than trusting errno after QFile work, since Qt may have touched errno several times along the way.

The new Sidecar case in failureBox gets the "Save settings" title and text saying the capture was not started, with the path in bold. It leaves the icon at whatever the default is. The window's handlers wrap boxes in Prompt::NoWait so that a console-driven run doesn't block. Tests should check that an unwritable sidecar path ends the run at once, without a held prompt delaying it, and that "#status" reports it. Edge cases are a directory at the target path and a parent folder that doesn't exist.